RelauncherCanReplace says a target can be replaced in cases where the relauncher's rename would still fail. Two are a file held open by another process that does not share delete access, as a virus scanner may hold it, and a folder where this user may create files but not delete the target, as in C:\ProgramData. A third is a 32-bit program whose writes Windows redirects into the VirtualStore, where the download would land out of the relauncher's sight. The check should refuse each of these with a distinct answer, and the real-folder test program should pin that down.

This test program builds a fixed array of cases: this program, files beside it, slashed and relative spellings, paths inside app.asar, a path too long for a probe, and so on. For each case it calls RelauncherCanReplace and compares the result. It compares the last error only for RELAUNCHER_FOLDER_NOT_WRITABLE, where it must equal the expected code, and for RELAUNCHER_OK, where it must be ERROR_SUCCESS. At the end it counts probe files left behind. None of the cases covers a target that exists but cannot be opened for deleting, and none covers a virtualized process. The header is gaining answers for both, so the test has to gain cases too.

The held-open cases are easy to make here. Sharing is checked for each open, no matter which process holds the other handle, so this program can hold both files itself. It opens held.exe with FILE_SHARE_READ only and shared.exe with FILE_SHARE_READ | FILE_SHARE_DELETE, both with CREATE_ALWAYS. The first should give RELAUNCHER_TARGET_NOT_DELETABLE with ERROR_SHARING_VIOLATION, and the second RELAUNCHER_OK. Both handles have to be closed and both files deleted before the probe count, or the count and the folder state go wrong.

A folder where only others may delete cannot be made under Wine, which keeps no access lists. So that case depends on an environment variable, RELAUNCHER_NO_DELETE_FOLDER, set by scripts\windows\no-delete-folder.cmd. Because the case is optional, the fixed array becomes a std::vector, and the case is pushed only when GetEnvironmentVariableW returns a length above zero and below the 32768-character buffer. Otherwise the program logs that it skipped the case. The expected error there is ERROR_ACCESS_DENIED. The probe count must also include that folder, since the check probes it as well.

Virtualization cannot be produced on demand either, and Wine never virtualizes. Rather than rely on the build being a manifest-less 32-bit program run under UAC, I call RelauncherCheckReplace(target, TRUE), which decides as if the process were virtualized. The ordering matters here. Path checks come first, so a relative path still gives RELAUNCHER_RELATIVE_PATH and a path inside app.asar still gives RELAUNCHER_INSIDE_ARCHIVE. Virtualization is then decided before the probe, because the probe would succeed in the VirtualStore. That means even a folder that does not exist should answer RELAUNCHER_VIRTUALIZED rather than a folder error. I keep these in a separate array of four cases with a flag telling the shared check which function to call.

To avoid duplicating the comparison, the loop body becomes a lambda that captures the wrong count and takes the case and the virtualized flag. The error rule widens in two ways. RELAUNCHER_TARGET_NOT_DELETABLE joins FOLDER_NOT_WRITABLE in needing the exact expected error, and RELAUNCHER_VIRTUALIZED joins OK in needing ERROR_SUCCESS, because it is an answer rather than a failure. SetLastError(12345) before each call stays, so a leftover error cannot pass for success. The summary line now reports the vector's size plus the number of virtualized cases.

The file's opening comment should say what is newly covered. That covers the no-delete folder where the environment names one, the held-open targets, and the virtualized decision that Wine never exercises. The Case comment should note that expectedError now serves TARGET_NOT_DELETABLE too.